In the viewer window, the Open dialog refuses a file name that does not exist yet. If the user types a new name without its extension and presses Open, a message box appears and nothing opens. We want the dialog to accept such a name silently, still add the default ".ini" extension, and have the viewer replace the current chart with an empty one. That way a new journal can be started straight from Open.

Open1Click hands a QFileDialog to the injected file chooser. The existing test already pins down that the dialog starts in the application's folder and uses the "ini" suffix. When the user types "missing" and presses Open, the dialog probably runs in a mode that requires an existing file. QFileDialog then pops up its own warning box and keeps itself open, so the name never reaches the viewer. The fix is probably to let the dialog accept any file name while keeping the default suffix. I will look at how the dialog's file mode and options are set up where Open1Click builds it. I also need to check that loading a nonexistent path leaves the viewer with an empty chart rather than an error.

The test must drive the real dialog, not the stubbed chooser, because the refusal happens inside QFileDialog. The chooser therefore calls exec(). A zero-delay timer selects the file and calls accept through a QDialog reference, as the Open button would. If the dialog is still visible afterwards, the name was refused, so the test rejects the dialog rather than hang. A second timer, queued before accept, looks for a modal QMessageBox. If one is there, it records the text and closes the box, because a refusal would block inside accept. Calling accept through the QDialog reference still reaches QFileDialog's own accept, since accept is virtual, and that accept does the existence check.

The test asserts three things. The recorded message is empty. The chosen path is the folder's "missing.ini", which shows the suffix is still appended. After starting from the example journal, labels() is empty. A cancelled dialog shows as "(cancelled)", so a failure reads clearly.